The serial link still reaches into the application object for its options, and choosing command codes for the current record is a member of the application class. So the link cannot be built or exercised on its own. The application should hand the link its settings, with every caller working as before.

Right now both MakeCurrent and ShowCurrentConfig set XmlFile.curDest from GetNowDest() and then call theApp.SetCommonCmd(), which fills the command codes the link uses (ExtraFuncCmd, OperationStatusCmd, SealCmd). Keeping that routine on the application class ties the link's data model to the class. The CSerial comment even names CTVK_RAZA2App::SetCommonCmd as one of its writers. Once the link gets its own settings at construction and the application passes them in, SetCommonCmd becomes a free function. I'd rather do that than keep a member that forwards, because every other call site (the shell's clear-out, the test and benchmark worlds) moves to the same free call.

In this file only the call changes. The order stays as it is: curDest first, then the command codes, then the shell's UpdateDisableFunc and UpdateMenu. I still need to check that the free function's declaration is included here. The existing SetCommonCmdPrefersTheDefinition test should keep pinning each destination's extra, status and seal codes after the move.